Today the editor opens as an empty frame captioned "Drawvane": it has no menus, no toolbar, no document windows and no wiring to the editor core. It should behave like the real program. The File, Edit, View, Options, Brush and Help menus need their exact captions, accelerators and positions, and the toolbar buttons their names. Clicks must reach the core, and the core must set the check marks and enabled states. New must open an "[untitled N]" document window. A splash shows first, then the main window. Closing the window saves the settings and ends the program.

Right now the main window test only shows the window. It checks the caption "Drawvane", that the central widget is the document area, and that the area has no subwindows. Likewise, main() builds a bare MainWindow and shows it. None of this touches an Editor, so nothing exercises menus, the toolbar or documents. The shell needs to become the real front end. The core decides the state through its ports (window, dialogs, documents, clipboard, processes). Qt only displays that state and forwards user actions.

For the main window I keep the core in charge of marks. Triggering Brush item 5 should lead the core to set BrushSize to 5 and then tell the window which item is checked. If I let QAction's checkable toggling own that state, triggering an already-checked brush would uncheck it, and the window would drift from the core. So the test triggers the checked brush a second time and expects it to stay checked. The Grid item behaves the same way: after a trigger it reads unchecked, and that follows whatever the core decides from its loaded settings. I address items by menu and index, including separator slots. That is why index 4 and index 6 in File are skipped. Indices 8 to 13 are probably the recent-file slots and must exist but stay hidden. Toolbar buttons 1 to 12 map to named actions, with gaps where separators sit, and Redo's tooltip is "Redo" even though its object name is Undo2.

Documents live in a separate DocumentViews adapter over the MDI area, implementing DocumentWindowPort. Each DocumentView is a QMdiSubWindow holding a CanvasWidget. Closing it asks DocumentUnload, and the view ignores the close if the core refuses. Activation only reaches the core on a real switch between documents, so I track the last activated window and clear it when that window is destroyed. Sizing ignores the twips and fits the canvas instead, because the frame size depends on the style. The test expects a 258 by 258 canvas widget for a new document.

main() becomes the composition root. It joins the arguments with single blanks into one icon path. It builds the real dialogs, clipboard and processes and attaches the editor to both window and documents. It shows the splash, runs SplashLoad, and after a 15000 ms timer closes the splash, runs MainWindowLoad and ShowAsPlaced. Quit-on-last-window-closed must be off, because the splash closes before the main window appears. The program instead quits on MainWindow::Closed.

For tests I build a harness that mirrors main(). It has a temporary settings folder, the real MainWindow and DocumentViews, and fake dialogs, clipboard and processes. The folder is removed on destruction. Member order matters: the folder and the window must exist before the documents and the editor that reference them.

The tests should pin down three things. First, the full caption, shortcut and index table, including the degree sign in the rotate items and the double spaces in the brush captions. Second, the click round trip: Save is disabled before New and enabled after it, along with its toolbar button. New yields one active "[untitled 1]" window. About increments the fake dialog count. Closing the window succeeds and writes the settings file. Third, I want a timing report from the splash handler's work to the window being exposed. It is only logged, not asserted, because timing on a CI machine is not reliable enough to fail on.